The dialogs were laid out for the Chinese interface. Now that English can be shown too, the longer English texts may be cut off, run under the fields beside them, or spill past the edges of their groups. Some fields are also too narrow for a full-precision number such as -0.243902439024390, and the fields in the export settings dialog are not lined up in one column. Every dialog should read cleanly in both languages: labels and check boxes whole and inside their groups, numbers with 15 significant digits fully visible, and export fields aligned.

The test `EveryTextFits` currently builds the settings dialog (on page 3), the progress dialog and the export-size dialog once, in whatever language the set-up installed, which is the CJK one. For every label and check box it checks three things: the widget is at least as large as its size hint, it lies within the dialog, and a visible text does not intersect a visible line edit or push button. English is never exercised. Group boxes are not considered, the fields hold whatever the fake services give them, and nothing checks how the export fields are placed against each other.

The underlying need is that layouts sized for short Chinese strings probably give the English strings too little room. A label can then slide under its field or cross a group's frame. Fields sized for typical values can hide digits of a 15-significant-digit number. I will adjust the layout code where needed, likely through the `AddLabeledEdit` helper so each label sits before its field. The test has to be strengthened first, so it states what "fits" means and fails on the present layout.

I will wrap the whole body in a loop over "zh_CN" and "en", switching with `InstallLanguage` under `ASSERT_TRUE`. The dialogs are constructed inside the loop so they pick up that language's texts. After the loop I reinstall "zh_CN", because other tests probably rely on the default set by the set-up. I considered adding a separate English-only test, but that would duplicate every check. A loop keeps one definition of "fits", and prefixing the language onto each failure message shows which language broke.

To make field widths meaningful, I put worst-case values into the settings dialog before `InitDialog`. Several doubles get -0.243902439024390 and others get 12345.6789012345, with 4096 iterations. The two constant fields on the formula page get long texts directly, since they are edited in place. The field check requires the text's horizontal advance plus 8 pixels of frame and margin to be no wider than the field. The 8 is an allowance for the frame, not an exact figure.

For group boxes I shrink each group's geometry by 2 pixels on every side. A visible text must then either not touch the group at all or lie wholly inside that inner rectangle, so a label straddling the border fails with the group's title in the message. Texts hidden on other settings pages still get the size-hint and containment checks. They are skipped for the overlap and group checks, since their geometry there means nothing. For the export dialog, the height, PNG level and antialias fields must share the width field's x and width in both languages. That needs accessors such as `HeightField` and `WidthField` on `COutportSetDlg`, which still need a look. The keep-framing check box that dialog now carries is also covered by the general text checks.

Elsewhere, the settings dialog layout and the export dialog must actually be widened or reflowed until these checks pass in both languages. The language helpers already support switching at run time. The test should pin down four things in both languages: no clipping, no overlap, no border crossing, and whole 15-digit numbers, plus the single column in export settings.